Saving a generator file quietly turns every character that Windows-1252 cannot hold into "?", so users lose text without knowing it. Before saving, the program should be able to say exactly which characters will be replaced, each named once, so the user can be warned or fix the text first.

Today generatorDateiSchreiben decodes the UTF-8 texts and writes each character that cp1252Byte maps as its byte. Everything else becomes "?", including bytes that are not valid UTF-8. Nothing reports which characters were affected. I want a query that walks a text with the same decoding, utf8Lesen and cp1252Byte, so that what it names matches what the save replaces. I don't want a second, separate notion of "representable". It returns each missing character once, in order of first appearance, encoded back to UTF-8 for display. For invalid bytes I list U+FFFD, because there is no real character to show. Because I use linear std::find, a text with many distinct missing characters is quadratic, but these files are small.

Some edge cases need care. U+0080 has no cp1252 byte, so it gets listed. An overlong form or a surrogate half decodes to several "?" but shows up as a single U+FFFD entry. Text that is purely Windows-1252, including €, ½ and a literal "?", yields an empty list. The header needs the declaration and <vector>. The existing parameterized test cases should gain an expected list, so the test pins the rule that the characters named are exactly the ones written as "?".